A page allocates its backing storage in blocks of thousands of cells the first time any cell in a block is written. A file that places one block in each stretch of a large box therefore costs kilobytes per block. A lone written cell should cost only a few hundred bytes. Searching a sparse page for stored cells must stay fast and correct.

Right now ArrayPage keeps one flat pointer per 4096 cells (kChunkShift of 12). store_cell goes through chunk_for_write, which allocates a whole chunk of 4096 cells times the current width. At width 1 that is 4096 bytes for one scattered block. The obvious fix is to shrink kChunkShift to 8. But chunks_ is sized in the constructor from cell_count_, so the largest page (256 cubed) would then carry a pointer table of tens of thousands of entries even when empty. I'll go to two levels instead. The top table keeps one pointer per 4096 cells, and each entry points to a small table of 16 parts of 256 cells, each part allocated on first write. A lone cell then costs one part plus one 16-pointer table.

Every path has to use the new lookup: load_cell, store_cell, erase_cell, next_stored_cell, and probably widen_to and deep_equals, which still need a look. next_stored_cell should skip a null chunk whole and a null part whole, and clamp to cell_count_. Small pages should not allocate a full 256-cell part, so part_cells_ is bounded by cell_count_. The chunks_ count has to round up for sizes that are not a multiple of 4096.

To test this, the allocation probe needs a running byte total. The test writes one cell every 4096 cells in the largest page and checks nnz, bytes below 512 per cell, and a search that finds every cell up to the last.